The send command's behaviour lives inside the shell-extension plumbing, so it can't be exercised or tested on its own. I want it callable directly with a selection and a sync folder. It should copy each path in order and refuse cleanly when nothing is selected or no destination is set.

Today this header declares only CopyIntoFolder, which hands one `from` path to the shell for a copy into `to`. The shell shows its own progress and conflict dialogs, and paths longer than 255 units are skipped. The logic that walks the user's selection and picks the destination probably sits inside the context-menu invoke code, where a test cannot reach it. I'll expose a SendToSyncFolder that takes a vector of selected paths and the sync folder. It takes a vector and returns an HRESULT, so the header needs <vector> and <windows.h>. Each path gets written to the debugger and copied in selection order, one shell copy per path. I'm not batching them into a single multi-path operation, because that would change how the dialogs and the skip rule behave.

There are two edge cases: an empty selection and an empty sync folder. An empty destination would quietly resolve to the host's current directory. Both return E_INVALIDARG before anything is copied. The invoke handler should probably call the new function instead of looping itself; that caller still needs a look. Tests should pin both E_INVALIDARG cases, check that no copy happens, and check the order of the copies.